Field extraction for tab- and comma-separated records is moving to a faster walk that scans the element in aligned blocks, not byte by byte. The fuzz target for field extraction only checks loose properties: the field lies inside its element, the buffer copy matches, and fields form an unbroken run from field 0. A walk that returns a wrong but plausible field, with a bad start or length, would pass those checks. The fuzz target should check every result against the exact field rules.

Today the target picks FindTabField or FindCommaField and takes its span. It checks that the span starts within the text, has a non-negative length and ends at or before the terminator, then compares the field buffer copy. The byte-wise OpenCommaField walk is being replaced. The new walk reads 16-byte aligned blocks and masks off the hits before p. It visits only separators and zeros, and it skips quoted runs with a block search for the next quote or terminator. Those are the places where off-by-one mistakes hide: the shift at the first block, hits that cross block boundaries, an unclosed quote that stops at the terminator, empty fields, and a field index past the last field. None of those mistakes would break the current range checks.

So I will write a small model inside the fuzzer that follows the old rules one byte at a time. Fields end at the separator or the terminator. A leading double quote opens a quoted run only in comma mode, and that run goes on to the next quote. The trimming drops one trailing comma, then one trailing double quote. I will keep a private copy of Trimmed and not reach into the library's version, so the oracle stays independent of the code it checks. The model returns a null start when the field does not exist.

The check requires the starts to be equal. It compares lengths only when the start is non-null. That pins down both whether the field exists and its exact bounds, for both separators. I will also update the header comment to state the new property.